At the start of the flight to the right place, the flying card sits one pixel too low. It should match exactly where the open book's left page shows the card. If the two disagree, the card visibly jumps when it lifts off the page.

The shipped ToRight flight starts on the open book's left page. Its x is -157 and its z is 0. Its y at the start is -18, which places it one pixel off from where the page actually draws the card. The end point, copy A's centre, is computed from the screen's centre and already matches. The fault is only in the start coordinate. The fix belongs in the shipped flight data, so that y at frame 0 reads -19. Probably the flight file for ToRight needs that one value changed. Nothing in the flight code needs to change.

The unit test pins the loaded start value at -19. That alone only says what I believe the page position is. So the hidden-window render test also gets a case that opens the book menu with the level's page card and checks that the card at frame 0 lies pixel-for-pixel where the page draws it. That case needs the book resources and the BonusLevel layer loaded. The level now draws the book itself when it replaces the book menu, so the level test checks that StartBonusLevel swaps out the book menu and that only the first ReturnFromBonusLevel restores it.